When an Ext folder is read again during recovery, an entry whose kind could not be determined (its inode was unreadable) is copied as a plain file. If that entry is really a folder, its contents can also be written separately beneath it. Such an entry should be handled as the folder it may be. The files below it should come from that folder's own record and not be written twice.

Today `copyFolderContents` walks the files of a re-read folder and skips only those whose `FolderEntryKey` is already in `done`. It then creates the directory path and copies each file. An Ext entry of unknown kind that may be a folder now gets `mapAgain.kindUnknown` set and is listed to wait for its inode. Its own record will later write whatever lies under it. Nothing stops the re-read contents from also placing files under that same name, so they would be written twice or collide.

So I pass `place` into `copyFolderContents`. After copying a kind-unknown item I also put `ChildFolderPlace(relFolder, name)` into `done`. Items for which `BelowEntryDone(done, place, relFolder)` holds are then skipped. This mirrors what `copyListedFile` and `SaveBadFile::copyBadFolder` do with the same marker, so all three paths agree. A test should check that a kind-unknown entry inside a re-read folder leaves no duplicate files beneath it, and that ordinary siblings are still copied.